When the OCR engine misreads one line inside Chinese text as Latin, that line gets a different font size from its neighbours. Font size should come from the script of the surrounding block, so a paragraph keeps one size. The size test should reflect this.

Right now `lineFontSize` takes a row height and a median CJK glyph height. Whenever any all-CJK word sits in a line, that median decides the size. Otherwise the row height over `kLatinRowHeightPerEm` does. So the choice is made line by line from whichever words happen to be recognised as ideographs. A Chinese line the engine reads as Latin falls back to the Latin ratio and comes out at another size. I am changing the signature to `lineFontSize(double rowHeightPt, bool chinese)`. The size always comes from the row height, divided by either `kCjkRowHeightPerEm` or `kLatinRowHeightPerEm`. The caller decides `chinese` once per flow: if at least half its characters are CJK, all its lines get the CJK ratio.

The test in `sizesFromLineHeights` has to switch to the bool form. The Latin case stays 11.04 → 12 pt. The Chinese case becomes a row height, 14.64 → 12 pt, instead of a glyph median. The clamp to `kFontSizeStepPt` for tiny rows is kept. The `fromUtf8` check is untouched.